The scene tests cannot yet describe a textured 3DS model. A generated box can carry a colour and a transparency, but not a texture map, and it has no texture coordinates, so nothing checks that a 3DS material's map is found, loaded and laid on the faces. The checker pictures a scene can ask for also come only as PNG or TGA, though models often name BMP maps. Finally, a scene's expectation can check stdout but has no way to say what should be printed on stderr, such as a loader's complaint about a map it cannot use. Scenes should be able to express all three.

Today `Box3ds` writes a material with name, ambient, diffuse and specular colours, shininess, transparency in one of the `int`, `float`, `both` or `none` forms, falloff, shading and wire settings. The mesh holds vertices, local axes and the face list with its material and smoothing groups. `MakeFile` reads a box's material as `material r g b transparency form` and nothing after it. A checker picture is written as PNG when the name asks for it, and as TGA otherwise. `ReadExpectation` collects `output` lines, and the test compares them exactly with `r.out`, so no lines means stdout must be empty. Stderr is never compared.

For the map I extend `BoxMaterial` with a map name, empty meaning none, and write it the way modelling tools do. That is a 0xA200 block holding a 0x0030 percentage of 100, a 0xA300 file name with its terminating zero, and a 0xA351 tiling word of 0. It goes at the end of the material block, after the wire chunk. A map is useless without texture coordinates, so the mesh then also gets a 0x4140 chunk placed between the vertices and the axes. It holds a count of 8 and, for each corner, u = 1 where x > 0 and v = 1 where y > 0, else 0. On the face towards +z this lays the picture left to right along x and bottom to top along y, which is what an expectation can reason about. The other faces get degenerate or mirrored mappings, which is fine as long as scenes only look at +z. The doc comment on `Box3ds` has to say so.

Parsing stays strict. After the form, a further word must be `map` followed by a name, and anything else is a malformed line. End of line means no map, so existing scene files parse exactly as before.

For BMP I would rather not hand-build bytes here. Probably `cBmpLayout`, `BmpRows` and `BmpFile` are already available to the tests from the BMP reader's own tests, and I need to check that this file can reach them. The pixel callback packs colour as 0xRRGGBB, and the file uses the common 40-byte info header. The extension test is case-insensitive through `strcasecmp`, which needs `<strings.h>`, because models from Windows tools often write names like `WOOD.BMP`. Anything else still falls through to TGA, so no existing picture changes.

For stderr I add `error` lines, read like `output` lines. Unlike stdout, an empty list means stderr is not looked at. Many scenes probably print warnings that no expectation lists today, and making the check mandatory would break them for no gain. When lines are given, the comparison is exact, with each line ending in a newline, like stdout. I need to confirm the run result already carries `err` beside `out`.

Tests should pin three things. First, a box whose material maps a BMP checker, named with an upper-case extension, and viewed down -z, so the grab shows the checker in the right orientation rather than the flat material colour. Second, the same scene with a TGA map, for parity. Third, a scene naming a map that is absent or unreadable, whose `error` lines fix the message the loader prints, while stdout stays as its `output` lines say.